The rounded, bordered box that groups content on the panel pages is called a frame in the widgets header. That clashes with ImGui's own idea of a frame, and every caller actually uses it as a card. It should be named for what it is, and the font header should be included from its new place so the pages still build.

This file draws the driver page's cards. It builds them with `Frame card(card_look())` in `driver_card` and `device_card`, and `shown_version` keeps a `FrameLook` to read the card's margins. The widgets header is renaming `Frame`/`FrameLook` to `Card`/`CardLook`. `card_look()` keeps its name and signature and returns the renamed type. The fonts header now lives under `fonts/` instead of `look/`. So this file cannot compile as it is.

The edits here are mechanical: swap the include path and use the new type names. I keep `card_look()` and leave the behaviour unchanged. The margins, the `look.left`/`look.right` reads in the width calculation, the splitter and the dummy sizing are all the same. I could add a `using Frame = Card` alias instead, but that would keep the confusing name alive. The other pages (the service page and the journals) need the same edits, so the aliases buy nothing.

Nothing new needs testing. A build is enough, and the cards on this page should look the same as before.